The HTTP client test for connecting to an unspecified address or a closed loopback port also pins the exact Portuguese socket-error wording, message number and line break included. Any change to how those messages are worded or built breaks a test about something else. It should check only what it is about: the right error code, no connection left open, and no request sent.

Today each case in UnspecifiedAddressOrClosedPortFailsWithoutARequest carries a host, a port, the expected WSA code and a full message string. The loop checks the code from SocketError on Connect, then calls Connect a second time only to compare the EIdSocketError message with that string. After that it checks Connected() and the code again through Get. The message check ties this test to the exact text produced for WSAEADDRNOTAVAIL and WSAECONNREFUSED, which probably belongs with whatever code formats those messages rather than with the HTTP client's connect behaviour. It also makes an extra connection attempt that does nothing for the point of the test.

I will drop the message field and that one assertion, and keep the code, host and port in each case so the table fits on one line. The code checks for both Connect and Get stay, as does the check that nothing is left connected. I still need to look at whether some other test pins the socket message text, so that the wording does not lose all coverage.